The storage-layer tests repeat much of what other suites already check. The leading-number reading, the year and month arithmetic, saves seen across connections and field defaults are each pinned in several places. A single behaviour change therefore breaks many tests at once, and the suites take longer than they need to. Each behaviour should be pinned in one suite only. The store tests should keep only what is specific to the store, and should note briefly where the shared rules are checked, so the suite stays small without losing coverage.

Today the context test file pins several things that are really other suites' business. lookupsUseIndexes runs EXPLAIN QUERY PLAN and looks for "INDEX" and "COVERING INDEX" in the plan text. That ties the test to SQLite's wording and to one index layout, not to anything a user sees. unsetScalarsReadAsZeroAndUnsetTextsAsAbsent, numberAttributesCompareWithTextArguments and changesWriteOnlyWhatWasSet check defaults, text-to-number comparison and partial writes. sortsFollowTheAttributeKind also sorts by iyear, imonth and iday. These are ordered by date, which the list and summary screens probably exercise through their own data. I still need to confirm that each of these is really covered elsewhere before I drop it here.

The biggest overlap is sumsReadTheLeadingNumber. It is a data-driven table of eight rows: unit suffix, negative, leading dot, exponent, leading blank, no-break space, no number and absent. Each row saves one session and checks the sum. That table describes the leading-number rule itself, and the formatting test is the natural owner of it. What belongs here is only that the summing happens inside SQLite with the same reading, and that an absent value adds nothing. So I collapse the table into one run. It inserts three sessions, with calories "3.5km", absent and " 7", and distance "1" each, saves once, and expects a count of 3 with sums of 10.5 and 3.0. Between them, those three values cover a suffix, a missing value and leading whitespace in SQL. Before I keep the comment that says the full table lives in the formatting test, I have to check that it really has the negative, exponent and no-break-space rows.

In onlySavedChangesReachOtherContexts I drop the reverse half, where the second connection deletes and the first sees the deletion. The comment I add says why. The list and edit tests already see saves made elsewhere, so this test keeps the case only the store can show: unsaved changes stay invisible to another context. The partial-rollback test after it stays as it is.

I considered keeping the index check in a looser form, for example by asserting only on "INDEX". But any plan check couples the suite to SQLite's output, and lookup speed is not something this suite promises. Removing it is cleaner. If performance matters, a timed fixture would say more than a plan string does.

Other suites change in the same spirit. Their hand-rolled session builders and temporary directories move into a shared fixture. Their data tables lose rows that another suite owns, such as the absent FirstTime flag, the signed year, 31 December and the edit screen's fat-calorie display rows. Most such cuts get a short comment naming where the rule is pinned. This file keeps its own helpers for now. I need to check that addSession still exists here, because sortsFollowTheAttributeKind still uses it.

The remaining tests should still pin four things. The first is local-time derivation of year, month and day for 23:30 on 31 December. The second is text sorting of years, where "999" sorts after "2026". The third is that unsaved work is unseen elsewhere. The fourth is the SQLite sum over mixed texts, including an absent value. The count of 3 matters as much as the sums, because it shows that rows with no calories are still counted.